A widget's cached buffer decides whether to drop lost contents by reading the globally stored first sequencer. With several screens or dialogs alive, that names the wrong screen. The sequencer it names may even be mid-destruction on the GUI thread. The contents-lost check should follow the sequencer actually drawing the widget.

Today WidgetBuffer::update loads Animation::gfx and dereferences it to ask isFocused() before testing ImageManager::contentsLost on the buffer. That global holds only the first sequencer made since it was last none. Several can be alive at once: a screen and its dialogs, or the next screen made before the old one goes. So the focus test can belong to another screen. Worse, that other sequencer may be being destroyed on the GUI thread while this frame-loop thread reads it. The node's update already receives the sequencer drawing this pass as its observer. WidgetAnimation and WindowAnimation currently ignore that argument. They should hand it through.

I'll add an observer parameter before the size and use it in place of the global. That also lets me drop the Animation include. A null observer, as when a test renders by hand, simply skips the contents-lost check. I considered a thread-wide "current sequencer" lookup. It fits event routing, but a pass already names its own sequencer, so I pass it explicitly instead. A test should pin down two things. A buffer whose contents are lost is rebuilt only when the drawing observer is focused. And nothing happens with no observer, regardless of what Animation::gfx holds.